When a producer finds its slot taken and reports the overflow only after a drain has already sent the entire state and cleared the request, nothing pending carries that request. The drain never runs again and producers wait for good. The late entire-state request must still be delivered, and the queue must recover.

Today `messageWaiting` only checks whether the slot at the read position is busy, and the drain loop stops as soon as that slot is not busy. An entire-state request is expected to ride on a pending slot. In the race, the drain sends the entire state and clears `sendEntireState`, and only then does the losing producer set it again. No slot is busy, so the audio thread never asks for a drain and the request sits unanswered.

I'll make `messageWaiting` also report true when `sendEntireState` is set. In the drain, when the read slot isn't busy, a helper takes that slot for the entire state by compare-exchanging it from free to claimed, then clears its bytes. I won't take a slot that is still claimed, because a producer is writing it and publishing it brings the drain back anyway. Tests should cover the flag set with nothing pending: `messageWaiting` is true, one entire state is delivered, the write counter moves on, and later messages flow normally. They should also cover a request that arrives while a slot is being written, where the drain delivers nothing until that write is published. A threaded test should go one more lap around the ring and check that the queue ends with every slot free and the flag clear.